The preview's internal result keeps its own copies of the render counts, the fitted camera, the turned flag and the coverage flag. The library layer then copies every field, one by one, into the public report. Each new figure has to be threaded through in two places, and the two are easy to let drift apart. The preview result should carry the report's figures directly, so the library only adds the outcome and the problem.

Today renderDocument fills Preview with counts, an optional fitted SceneSettings, a turned flag and anyCovered. Then reportOf in the library file copies them into PreviewReport: objects, drawn, skipped, outside, bounds low/high, the camera, lookAt, up and near, turned, and anyCovered. That is a second, parallel shape of the same data. I'd rather have Preview hold a PreviewReport and have renderDocument fill it where the figures arise. I take the counts from a figures() method on the render, which probably needs to return the report's figures in place of RenderCounts; that still needs a check. I fill the fitted camera fields only when settings is set, and anyCovered only once the picture is drawable. reportOf then moves drawn.report and overwrites outcome and problem. The comment on Preview says those two are the library call's to set.

Inside renderDocument, the fitted settings and the turned flag become locals. The local settings also feeds SceneRender, so it now comes straight from fittedCamera rather than through preview.fitted. The point helper moves into a small lambda here. An edge case: when fit is asked for but fittedCamera returns nothing, settings stays empty and fitted stays false, as before. Tests switch from preview.counts.* and preview.anyCovered to preview.report.*. They should keep asserting that drawn, skipped and outside are unchanged and that anyCovered holds for fitted corpus scenes.